Save Test's check before writing a test file is written separately for each kind of test sheet (bio-mechanics, crash avoidance, component, and the one with camera and intrusion-point companions). Each copy stores the page in front, checks the pages and decides which page is left showing, and the copies have drifted apart in small ways. I want one shared sequence that every kind follows, with each kind's differences stated in one place. What each kind does on Save Test must not change.

Today the base sheet's CheckBeforeSave is a protected virtual that returns false, and each kind overrides it with its own sequence. CBioMechPropertySheet stores the active page and stops if that fails, calls CheckHsvd and checks the occupant tables. It has no wait cursor and no untouched test, and it does not go back to the user's page. CTcaPropertySheet shows a wait cursor and stops when the active page cannot be stored. It checks six pages in a fixed order, stopping at the first failure. After a valid check it shows and reloads the instrumentation page, returns to the user's page and stores every page again. CComponentPropertySheet fails silently while untouched and shows a wait cursor. It ignores whether the active page stored, calls CheckHsvd, and returns to the user's page whether or not the check passed. I will put one sequence in the base class and describe each kind's departures in a small rule struct filled in by the constructor. A kind then supplies only a companion-flag hook and a page check. I prefer this to keeping per-kind overrides, which is the very duplication that let them drift.

The order has to stay as it was. The untouched test comes before the wait cursor. The active index is read after the active page is stored. The front page is shown and reloaded before the user's page comes back, and pages are stored again only after that. The CheckHsvd calls the bio and component sheets make today need to move into the companion hook. Whether those sheets override it still needs a look, because the base hook does nothing. Since the subclasses declare it public, it can become public in the base and the subclass declarations go. The wait-cursor include moves to the base. Tests should cover each kind. A bio sheet that is untouched is still checked, and a failure leaves the failing page in front. An untouched component returns false silently, and a failing check still brings back the user's page. For crash avoidance, the first failing page stops the check, and after a valid check the pages are stored in the same fixed order.